When SQLite deletes the cell at the start of a page's cell content area, the freed cell ends up in the unallocated gap. A later smaller insert can then take the end of that gap and write over the freed cell's tail. Today the carver can give such a row back as a whole record, with the new cell's bytes read in as its own values. Such a row should come back partial instead, with its values cut where the content area now starts, so that no foreign bytes leak into recovered data.

FitsItsPage only answers yes or no. A cell must not cross a page image's end, and it must lie in no b-tree page but a table leaf, past the pointer array. In the whole-cell carving loop it runs after WholeCellAtHeader has parsed the cell into scratch, and a cell that passes becomes a whole record. It never reads the header's content-area start at offset 5 (0 means 65536). So a cell that starts in the gap and runs past that start gets its tail from the live cells written over it. I will let FitsItsPage report, through an optional out-parameter, where the content area begins when the cell straddles it and that start lies past the pointer array. Callers that don't pass it keep today's behaviour.

In the loop I move the check ahead of taking the cell. If there is a cut, the record header must end before it, because the serial types are read from there; otherwise I drop the candidate. If it passes, I set scratch.cut_at relative to read_from, so MakeRecord probably marks the record partial and stops at a whole character, as the broken-chain path already does; I still need to check that. The test needs five rows with long text, a delete of the last one, and a short insert. Then it should find head5 as "partial", with its value a prefix of the original text. The drop scenario should also keep false rows under 1%.